When a castle changes hands, it only takes up the policy of the acting person's castle if the acting person belongs to the winning house. If a retainer of an unrelated third house is acting when, say, an uprising takes a castle, the captured castle keeps its old policy. It should follow his castle's policy whenever both castles answer to the same command. When nobody is acting, the captured castle must keep its own policy and not fall to manual.

In CaptureCastle the captured castle copies castles[from].policy only when ofWinners holds and its corpsCommander matches that of castles[from]. From the comment I intend for it, `from` is the acting person's castle. So the policy carry-over is tied to the acting person being on the winning side. A retainer of a third house acting during an uprising therefore leaves 黒岩城 on its old policy, even though the castle now sits under command 0 just like his own directly ruled castle.

I plan to drop the ofWinners requirement and key the copy on the command match alone. I will guard it with from > 0. When nobody is acting, or the acting person holds no castle, `from` is probably 0. Slot 0 is empty, and copying from it would set the captured castle to manual, which is worse than leaving it alone. The corpsCommander assignment above stays as it is; it still uses ofWinners to decide whether the lord's command carries over.

The tests should pin down both sides. In the first, a third house with its own castle 月見城 and a retainer of that house, who is the acting person. Both castles have corpsCommander 0, his castle is on policyDefend, and the target is on policyFree. An uprising wins, and the target should end up held by kUprisingHouse, still under command 0, and on policyDefend. In the second, with actingPerson 0, the same uprising should leave the target on policyFree. The existing test for a castle whose lord came over should still pass unchanged.